Several database tests each build the same "sysyear" year table and "dbinc" key table from scratch. They also check engine error codes with their own try/catch blocks or private helpers. One of those helpers reports General when nothing throws, which could hide a missing error. The test support should offer these tables and the error check once, so tests stay short and consistent.

Today DataCheckCommandTest and DataFolderCheckTest each define the same sysyear table: an integer Year key, a StartDate date, and rows for 2023 and 2024. TableLockTest and QuelmDataTest each define dbinc with Name, Field and NextVal, where each row is a name with 0 and 1. TableLockTest has a private failureOf that returns EngineErrorCode::General when the action throws nothing. A test expecting General would then pass on silence. TableTest writes try, ADD_FAILURE and catch by hand. I'll add makeYearTable and makeKeyTable(QStringList) to DataFolderTest, since every caller already derives from it. The key-table helper takes the names because the callers differ: CLOCKS only in one, CLOCKS and JOBS in the other.

For errors I'll write a free function failureCodeOf in the testing namespace rather than a fixture member. TableTest may not derive from DataFolderTest, so a free function lets any test use it. It returns std::optional<EngineErrorCode>, with nullopt when nothing is thrown, so a quiet success can never equal an expected code. Exceptions other than EngineError still propagate and fail the test. The header needs engine_error.h, <functional>, <optional> and QStringList. Then every call site switches to EXPECT_EQ on the returned code.